The test sources and the storage code underneath them do not follow the project's formatting style. Some lines run past the column limit, brace initialisers are written both with and without a space before the brace, and empty bodies are spelled in several ways. A formatter run over the tree would rewrite these files, which makes formatting checks fail and mixes layout noise into real changes. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The data-store test file mostly follows the house layout, but not in every place. Several statements run past the column limit. Examples are the `QVERIFY_THROWS_EXCEPTION` call that inserts a second "Ana" into CUMPLEANOS, the `columnsOf(...).last()` comparison against "ID INTEGER", the `prepare` of the CORREOTOTAL history query, the `writer.update` that fills REMITENTE with three hundred 'x' characters, and the injection-attempt insert in `unknownColumnsAreRefused`. Every `QStringList{...}` is written with no space before the brace. The CUENTAS column list is packed two per line in aligned columns, while MENSAJES has one entry per line. None of this is wrong in behaviour. It only means the file is not what the formatter produces.

The problem is not confined to this one file. The same thing shows up in the schema source, where `std::span` and `IndexDef` initialisers lack the space and `columnSql` and `existingColumns` have lines that are too long. It shows up in the connection source too, with its empty constructor bodies, the empty `while (next())` loop and the long `StoreError` messages, and in the preferences test and the row-writer helper. So the fix is to run the configured formatter over all of them together, not to patch this one file.

I do not want to hand-edit only the lines that look too long. That would leave the brace-spacing and empty-body differences behind, and the next formatter run would still produce churn. The formatter's own output is the target. That means accepting its choices even where they look worse to me. One example is the CUENTAS list, which becomes one entry per line after `QStringList {`. Another is the line break placed before `=` in declarations such as `Statement history` and `Statement body`. Where some calls do not fit, the whole argument list moves to the next line after the open parenthesis, as in the `QCOMPARE` on `cuentas.mid(0, 10)` and the first `QVERIFY_THROWS_EXCEPTION`. I keep all of this as the formatter produces it.

The edge cases are the places where layout could change meaning, and there are few. String literals that are split across lines, such as the expected CUENTAS column prefix, must still join to exactly the same text. I check that the formatter only moves them and never merges or splits them inside quotes. The extra parentheses around `(QStringList {"c@x", "a@x", "b@x"})` inside `QCOMPARE` must stay, because the macro would otherwise treat the commas as argument separators. The empty `catch (const StoreError &) { }` in `ensureSchema` must keep swallowing the ROLLBACK failure and then rethrow as before. Only the braces collapse onto one line.

Nothing else in the code has to change. No identifiers, SQL strings, column definitions or test data differ. The column lists and their order in `newDatabaseHasEveryTableAndColumnInOrder_data` stay item for item as they are. The style configuration itself probably needs no edit, since these files are being moved toward it rather than the other way round. I should still confirm which formatter version the project expects, because a different version could wrap the same lines in another way.

For verification, the existing suites for the data store and the preferences should pass unchanged. That shows the reflow touched layout only. The real guard is running the formatter in check mode over these files and seeing no output. If the project has a formatting check in its build or review steps, it should now pass for these sources.